Text rendering (dot, sharp or smooth) can only be chosen on the command line, so players who start the game normally are stuck with the bitmap look. It should be a sixth row in the in-game settings menu that takes effect at once and persists in settings.ini with the other settings. The command line should still win when given. A malformed or out-of-range settings file should be rejected as a whole, with a complaint.

Today the text mode lives only in Options, and a default Options means bitmap. The settings table has five rows (scale, fullscreen, music and sound volume, voice), and Shell::ApplySetting only knows how to push those to the platform. I plan to add an int field, text, to Settings, defaulting to the Bitmap value. It gets a row with range 0 to 2 and the labels ドット, くっきり and なめらか. While I'm there, the two on/off rows get オフ and オン labels instead of bare numbers. ApplySetting calls platform_.SetTextRendering when that row changes. Options::text becomes optional, unset by default, so that a missing flag means "use the settings file, else bitmap". A flag still overrides the file. Any code that reads Options::text probably needs a look for this. The menu's fake data grows to six values, and its tests must show the three modes wrapping from 2 back to 0.

Because a new row can now be written to the ini, I want ReadSettings pinned down. Comments, a [nurumo] section header and spaces around key and value are accepted. But one bad line, whether an out-of-range text=3, a non-numeric value or a key like voice that belongs to the marker file, leaves every field at its default and writes a complaint. Even the valid music_volume line in the same file is dropped. A test over several file contents should check text, music_volume and whether anything was written to the error stream.